When clustomat-report is given a folder on a network share that never answers, it just sits there. Nothing appears on the terminal, and the user cannot tell whether it is working or hung. Ctrl+C or SIGTERM may also fail to end it while it is blocked, and a half-written -o output file can be left behind. After a few seconds of waiting, the program should say that the target does not answer and that Ctrl+C ends it. Either signal should then end the program immediately and leave no output file behind.

Right now Walk calls report::ResolveTarget for each argument with nothing around it. That call is the first time the program touches the target's volume. On a hung share it can block with no limit while the terminal stays silent. On a share like that, a thread stuck in the kernel may also not respond to the default signal handling in a way that ends the process cleanly. The output temporary that ReplaceFile is writing then stays on disk.

I'll put a scoped SlowNotice around the ResolveTarget call. It writes a localized line through Pick, in German or English, naming the quoted argument, once kPatience (3 seconds) has passed, and goes away when the call returns. A scoped object fits better than a timeout: we don't want to give up on a share that is only slow, just tell the user what is going on. For termination I'll call platform::EndAtOnceOnTermination first thing in main, before QCoreApplication is created. Its contract says it must run before any other thread starts, so every thread inherits the blocked signals and a dedicated thread handles them. That thread removes the temporary file and ends the process the way the signal would have. Putting it later would risk a Qt thread taking the signal instead.

The test should start the report on a NeverAnswering volume with -o and wait for the English "does not answer; still waiting (Ctrl+C ends the program)" line. It should then send SIGTERM in one run and SIGINT in another, and expect a crash exit with no files left in the tree's root folder. It should also check that a run on an unrelated folder is not held up by the hung mount.